The shipped-pattern tests no longer build against the reworked identification API. Compiled formats now live in a catalogue that holds no compile state: error and warning counts, the pattern directory and the diagnostics stream belong to the compiler. Read buffers belong to the caller, and a datafile load hands back a catalogue rather than filling one in. The tests should keep checking the same things. The shipped patterns must compile with no diagnostics, every sample must be identified as before, and a datafile round trip must identify every sample exactly as the freshly compiled set does.

Today the test fixture builds a `FormatDatabase`, sets its `directory` and `diagnostics` fields, and calls `compilePatternFile`. It then calls `prepareBuffers` so identification has its two shared buffers. The tests read `errorCount` and `warningCount` straight off the database. Each sample is identified by writing it to a scratch file with `scratch.write` and passing that path to `identifyFile`. The round-trip test mutates `saved.directory` to switch between the source tree and the scratch folder, and it fills a fresh database in place with `loadDatafile`.

All of that leans on things the catalogue no longer carries. The compiler now takes the catalogue, a directory and an optional diagnostics stream, and it reports its own counts. So the fixture has to construct a `PatternCompiler` over `kShippedDirectory`, call `compileFile("main.pat")`, and copy the counts into fields of its own. Every assertion that read `s.database.errorCount` then reads `s.errorCount`. The compiler is a local in the constructor, so its counts have to be captured before it goes away.

For identification I could keep writing samples to disk and call the new path-based `identifyFile` with a `ReadBuffers`. Identifying in memory is simpler, though: a `MemoryByteSource` over the sample bytes passed to `identifyBytes`. That drops the file system from every sample case. Each call builds its own `ReadBuffers` from the catalogue, so no shared mutable state is left and `identifyIn` can be static over a const catalogue. The label parameter stays in the signature but goes unused, because the file name plays no part in identification.

The scratch directory is still needed, but only for the datafile. The round trip compiles a second catalogue with a compiler of its own and asserts that compiler has no errors. It saves with the new `saveDatafile(catalogue, directory, name)` form into the scratch path. It then loads with `loadDatafile(directory, name, false)`, which returns a `DatafileLoad`. The test must assert that `load.catalogue` has a value before taking a reference to it. There is no `prepareBuffers` step after loading any more, because buffers are created per identification.

One edge case: the `isShipped` helper and the format-count check should work unchanged on the catalogue, assuming `FormatCatalogue` keeps `formatCount`, `headBufferSize` and `tailBufferSize` as the database had. The round trip compares those same fields between the loaded and compiled sets. The includes change to pull in the catalogue, byte source and read buffers headers instead of the database header. The driver's run loop and the identify tests move the same way, each in its own file.

What the tests must still pin down is unchanged. The shipped files compile with empty diagnostics and zero errors and warnings, with at least the 40 formats the test already expects. Each sample gets its expected code and a shipped record. Every definition recognises some sample. The loaded datafile yields the same counts and buffer sizes and identifies every sample alike. Swapping disk reads for memory reads might hide a difference only the file path exposes. That risk belongs to the identify tests, which cover byte sources directly, rather than to these pattern tests.